On the very first start, with no window size remembered, the main window opens at its small base size. That leaves little room for the falling notes, even on a large screen. It should open as large as the screen allows, keeping room for the frame, and never smaller than the base size. With no remembered position, the whole window, title bar included, should be centred and fully on the screen. Remembered sizes and positions must behave as they do now.

PlaceWindow at present resizes only when UiState holds a saved size, clamping that size to the minimum. Otherwise the window keeps whatever size it was built at, which is probably the base size. It then falls through to the saved-position logic. I am adding a branch for when no size is saved and the window has a screen. It takes availableGeometry, subtracts the frame allowance (kFrameAllowanceWidth, kFrameAllowanceHeight) and asks the dialog for a first-start size. The size policy belongs to the dialog, so the parameter type narrows from QWidget to CPelorvaneDlg, and the dialog needs a FirstStartSize that never returns less than its base size.

Centring is the delicate part. A window this tall could end up with its title bar off the screen. I cannot simply move() the frame. If a message box has already been shown over the window, the window already exists, and a frame position would be read as the client's, pushing the title off the top. So I set the client geometry directly with setGeometry. I offset it by half the width allowance horizontally, and vertically by the height allowance less a bottom-frame share, which I name kBottomFrame. I centre the frame within the area, clamping each offset at zero with std::max so an oversized window still starts at the top-left. A remembered position keeps the existing path. A test should check that the first-start size fills the available area, is never below the base size, and keeps the title bar on screen.